The peer policy only answers yes or no for an incoming address. The server therefore cannot tell cameras from this PC from other machines. Cameras, including simulated ones on this PC's loopback, cannot get connection room of their own. A camera connection should be recognised as a camera and get reserved room apart from this PC's.

Today `CPeerPolicy::IsAllowed` returns true for any loopback address, plain or not, and for any discovered camera. Otherwise it defers to `m_allowAny`, returning false if that callback is unset. The listen socket only learns "allowed" and splits connections by whether the socket is local. A simulated camera on a loopback address is therefore counted as this PC, and there is no way to hold a reserve for cameras. I am replacing the boolean with a classification into Camera, ThisPc, Other or Refused. The discovered set is checked before loopback so that a simulated camera lands as Camera. The existing `Plain` normalisation is kept for both the camera and the loopback checks. The extra empty check on `m_discovered` only skips the lookup. Refused versus Other still depends on `m_allowAny` being set and returning true.

The interface changes, so every implementer and caller has to follow. That includes the listen socket, which should keep per-kind counts and a camera reserve bounded beside the local reserve, and the test peer policy, which should map its rule onto the new kinds. Tests should pin down several cases. A discovered loopback address is classified as Camera. An undiscovered loopback is ThisPc. An unknown remote is Refused when `m_allowAny` is missing or returns false, and Other when it returns true.